The codes and sizes the cash registers agree on, such as the "A" changed-at-register flag, card number length, semaphore states and loyalty point kinds, are redefined as local constants in many sync modules. Copies can drift apart silently. Each value should be defined once and shared, so that every module reads and writes the registers the same way.

In the customer sync, Aggiorna_Clienti picks the register's changed rows from "clienti" where flagagg equals a file-local kChangedAtRegister of "A". The article sync declares its own identical kChangedAtRegister right next to an unrelated kCreatedByRegister, which is also "A" but means something else for the central aggi field. That pairing shows the risk. Two meanings share a letter, and nothing ties each copy to the register's definition. I want the register-side vocabulary in one shared core header and each module referring to the same names.

For this file the work is small. I include the shared header, delete the local constant, and qualify the use in the select as core::kChangedAtRegister. kReceivedFromRegister and kNameLength stay local because they describe central fields, not register codes. The same move has to happen in the article, semaphore, loyalty, invoice, sales and card-read modules. The card reads' literal "flag = 2" also becomes a bound parameter. A test should confirm that customers flagged "A" are still selected and taken, so the query is unchanged.